The GUI tests have no way to capture how a window actually looks. That makes it hard to review visual changes, such as the new receipts row or a window that resizes the main window. When a chosen folder is given, tests should be able to save each window, including its surrounding frame, as an image.

This test helper header offers building blocks like the test window class and Rows, which turns a query into tab-separated lines. Nothing in it saves a picture of a window. Other work is changing layouts: a "Kvitton" label in the purchase group, and a registration frame that can grow the program window. Those are easier to judge from an image than from assertions. I want an opt-in helper so that ordinary test runs are unaffected.

I'll read QVB_SCREENSHOT_DIR. If it is empty, the helper returns without doing anything. Otherwise it grabs the widget and writes the image to folder/name.png. A form shown in an MDI area lives inside a QMdiSubWindow, so grabbing the form alone would lose the title bar and border the user sees. I therefore grab the parent when it is a QMdiSubWindow, and the widget itself otherwise. I'll wrap the save in QVERIFY so an unwritable folder fails the test instead of passing silently. Because of that, the helper has to stay a void function. This header probably needs a QMdiSubWindow include; that still needs a look.